Photos taken with the camera turned carry an orientation tag, but the album shows them sideways because the stored pixels are used as they are. Such photos should appear upright, fit the view as portraits, and stay upright after an effect is saved.

Today `decodeJpeg` carries a comment saying EXIF orientation is deliberately not applied: the album keeps the stored pixels, and rotating is an edit the user makes. In the JPEG colour tests, `KeepsTheStoredOrientation` pins that policy. It converts a 60 × 40 quadrants picture with `-orient RightTop`, then expects the decoded size to stay 60 × 40 and red to be at (10, 10). That is the behaviour being reversed, so the test no longer describes anything wanted, and I am dropping it.

I want the turn honoured where the picture is shown and stored. Whether `decode` itself rotates, or a layer above it using the stored orientation, still needs a look. Either way, a codec-level assertion that the tag is ignored would be wrong or misleading. The behaviour belongs in the view and import tests instead. A sideways TIFF should report 800 × 1200 and fit as a portrait. A tagged JPEG should show red top right, and after an effect it should be written with orientation TopLeft, so it is not turned twice when shown again.